When someone answers a dialog, what that answer starts (writing a file, opening the next confirmation, reporting back to a caller) runs inside the dialog's finished handler, while the click is still being handled. That follow-up work should run only after the click is over. The test helpers need to keep working once it does.

Today the finished handlers in the save, save-as, revert, update-archive and write-entries paths call their follow-up directly from inside the click. That can chain a new box or a file write onto a dialog that is still closing. I am moving each follow-up behind a deferral that probably posts to the event loop. Each handler reads the dialog's answer into a plain value first, so the deferred code no longer touches the box. The catch is the tests. The choose helper and direct button clicks return at once, and callers then check results right away, such as the bytes of "a/tank.con" after the answer. With deferral, the answer's effects would not have happened yet when those checks run.

So I am adding a press helper that clicks and then calls QCoreApplication::sendPostedEvents(). choose uses it, and so does the test that clicks the default or Cancel button directly. I prefer sendPostedEvents to processEvents because it only delivers events that are already queued. It should not pull in timers or unrelated input. Tests should pin that by the time choose or press returns, the chosen action has fully run. They should also pin that cancelling still reports false.